Every skinned panel frame sets up its own object name, StyledPanel frame shape and "skinPanel" property by hand, in several panels and forms. The skins depend on that exact setup to paint panels. It should be defined in one place, so no panel drifts from the others.

Today ClinicProfilePanel's constructor names itself "Frame9", sets QFrame::StyledPanel and sets the "skinPanel" property to true, all inline. The same three calls recur in QuestionEditorPanel, RegistrationPanel and SettingsPanel. Frmpas2 and FrmTest repeat them on a freshly created child QFrame plus a setGeometry. FrmkLID even has its own local skinnedFrame helper. The property is the contract with the skin style sheets, so a typo in one copy silently leaves a panel unpainted.

I'll put the rule next to the skin code in the Skins namespace. markAsPanel covers frames that are themselves the panel, like these QFrame subclasses. addPanel creates and places a child frame and goes through markAsPanel. That replaces FrmkLID's private helper rather than promoting it, since the helper can't serve the subclass case. Here ClinicProfilePanel only needs the Skins header and one call with "Frame9". A test should check that a marked frame gets the given object name, StyledPanel shape and a true "skinPanel" property.